SQL text stored as C strings reaches the database in inconsistent ways: some places decode it as UTF-8, some as Latin-1, and some pass it through implicit conversion. Vietnamese text inside the SQL could be mangled depending on the call site. All SQL should reach queries the same way, with one decoding rule.

In this dialog, the grade-level and class lists get their statements by wrapping `collectionsheet::kGradeLevelsSql` and `kClassesOfGradeSql` in `QString::fromUtf8`. Elsewhere the same kind of constant is handed over with `QString::fromLatin1`, with `QLatin1String` concatenation, or bare to `setSQL`. So the encoding depends on which file wrote the call, and any non-ASCII literal in a statement can decode differently from place to place. I want one small helper in a core header, `sqlText` in `core/SqlText.h`, that every call site uses to turn a `const char*` statement into a `QString`. That puts the encoding rule in one place.

Here the edit is small: include the header and swap the two `fromUtf8` calls. The other dialogs, the month checks and the receipt-name query need the same swap, including the `fromLatin1` and `QLatin1String` sites, whose behaviour on non-ASCII bytes changes. I still need to check whether any constant really holds Latin-1 bytes. A test should feed `sqlText` a statement with Vietnamese characters and confirm the string comes back intact, and confirm that plain ASCII is unchanged.